When the game can't open a display, for example when the video driver is unavailable, it should not crash or quietly hang. It should print a clear message to stderr saying it will exit, then quit with status 1. Players and CI running without a screen need this explicit failure.

The existing harness test covers missing pictures, which have to stop the game with exit code 1 and a non-empty error text. Display setup failure probably has no matching guarantee. If SDL video init or window creation fails, the startup path likely returns some other code or carries on with a null window. I'd like that failure to go through the same fatal-error reporting used for missing data, so every startup failure ends with the same "This application will now exit." line and exit status 1. I'd rather do that than add a one-off printf at the init site. The init code still needs a look to confirm where the SDL error gets surfaced.

The test forces the failure by setting SDL_VIDEODRIVER to a driver name that doesn't exist. It runs qorvane with --frames 3 against a GameRun data folder and redirects stderr to a file. It checks that WEXITSTATUS is 1 and that the exit sentence appears in stderr, and prints the captured text when it fails.